Several lines in this test file run past the column limit the project's formatter now enforces. One is the regular expression that picks words out of the PDF text dump. Another is the bottom-right point calculation. A third is the list of expected Korean labels in the customer report test. Other source files are being brought in line at the same time. This file should be reflowed to match, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

The file reads a PDF text dump and matches either a page marker or a word element with four coordinates using a single QRegularExpression. It scales the coordinates by mmPerPoint into a QRectF, and one test checks that certain labels and values appear among the extracted words. Three statements are too wide for the column limit the formatter now applies, which probably sits somewhere near 110 characters, judging by where the reflow in other files wraps. The width is the only problem; the logic is fine.

I'll split the regex literal into two adjacent string literals, breaking right after the xMax group's closing quote and space. The compiler concatenates them, so the pattern text stays byte-identical. I have to check that the space before yMax is not lost at the join. The bottomRight constructor wraps after its first argument. The range-for over the initializer list of expected strings breaks after the colon. I'm not choosing a different layout by hand: following the formatter's output keeps it consistent with the other files changing alongside this one. No tests need to change. The existing word-extraction and label assertions should pass unchanged, and that confirms the regex split kept the exact pattern.